In the label cache phase, each class still gets its own label run even when a shared label forest has already built an element that carries exactly that class's saturation subsumers. That repeats work on large ontologies. Such an element should settle the class without a run, and the shortcut should be on by default and possible to turn off.

Today label_cache_phase hands each row that has no prefill, once the expiry check passes, to ForestPool::label. If that yields nothing and time remains, the row runs alone. The forest graph for a worker holds many nodes besides each row's root. A node whose label set matches a class's saturation subsumers is already a model showing that class is satisfiable, and we throw it away. I plan to have LabelForest::label take an optional element visitor that receives the labels of each element of the row's model. A LabelWitnesses object built from reportable, saturation and the forest set's probe_id collects these offers. Before a row runs, the phase checks whether its witness can be taken.

This only makes sense when a forest set exists, so the witnesses must stay empty when forest_set is null. They are off entirely when the new switch is 0, which follows the OnUnlessZero pattern of LabelReuse and LabelForest. That needs a ClassifyOptions field and a line in read_classify_options. Offers come from parallel workers, so LabelWitnesses probably needs its own locking. I should check how prefill, witnesses and the expiry check are ordered. A trace line reports how many rows were settled. Tests should confirm that witness-settled labels match the labels from separate runs, and that setting KELMON_LABEL_WITNESSES=0 gives the old behaviour.